Numeric parameters are refused inconsistently. A real number beyond a double's range, a signalling NaN, or a value with no real value should be refused by the parameter's name in the interface's usual "Argument '…' has incorrect type" wording. Today some of these surface as a bare conversion error, and the message text is written out in several places that can drift apart.

The same "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" PyErr_Format is written out in three places: call_op's type tests, polygon_label's dict check, and as_number in the text-writing code. Now the first pass in call_op also has to refuse a parameter by name. There, a Real parameter goes through PyFloat_AsDouble, so a huge int or a signalling NaN raises whatever float() raises and names no parameter. I'll declare incorrect_type(name, expected, got) in the errors header next to wrong_type. It returns nullptr so callers can write a one-line return, and every site calls it instead of formatting the text itself.

I'm adding a new Test::RealNamed rather than changing Real. That keeps the parameters on Real exactly as they are. A RealNamed parameter goes through has_real_value and real_value, so an out-of-range value becomes an infinity of its sign and a signalling NaN becomes a NaN, and the body's own finiteness test then refuses it by name. real<NAME>() has to accept both tests, so a converted() helper checks for either. Tests should cover a huge int, a Decimal sNaN, and a string or complex argument, asserting the exact message with the parameter name.